Two of the benchmark programs each build their own fake main window before clicking the extraction run. Each has its own silent dialogs, its own do-nothing event pump, the platform wiring, the input and results list models with result columns, progress and pointer state, and a running flag. The copies have already drifted. One counts warnings and keeps only the last text, while the other keeps every warning text. We want a single shared headless window setup that both benchmarks use, so they measure the same thing, report warnings the same way, and stay in step as the application's context grows.

Today `WholeRun` in this benchmark builds everything by hand. It creates a `SilentDialogs` whose `Warning` bumps an integer and stores the last text, and a `NoEvents` pump. It fills in a `Platform` with those and the program folder. It makes an input `ListViewModel(false)` and a results `ListViewModel(true)`, and calls `ResultsGrid(results).CreateResultColumns()`. It adds `ProgressState` and `MousePointerState`, assembles a `CommandContext`, adds every path to the input, and passes a local `running` bool to `ExtractionRun`. The pool benchmark's `RunOnce` does the same, except that its dialogs keep a `QStringList` of warnings and it also has a `LoopEvents` pump that calls `QCoreApplication::processEvents()`. That duplication is the real problem, and the warning-recording difference shows the copies have already started to diverge.

I'll move this into a shared header in a `bench` namespace. It will hold the `NoEvents` and `LoopEvents` pumps and a `HeadlessWindow` that takes the paths, an `EventPump&` and the program folder. It exposes `dialogs`, `results`, `context` and `extractionRunning` as members, so callers can hand them straight to `ExtractionRun`. Passing the pump by reference is better than having the window own a fixed pump. The pool benchmark picks loop or no-op events depending on whether helpers are used, so the choice has to stay with the caller. For warnings I'll standardise on the list form, because it holds everything the counter version had. The pool benchmark already copies the whole list into `run.warnings`.

In this file the failure check then becomes: row count differs from the path count, or the report list is not empty. The message still prints the row count, the number of reports (`reports.size()` cast to int for `%d`) and the last report text. The empty case needs care. Calling `last()` on an empty list is invalid, so I guard it and print an empty string instead. The `qPrintable` temporary lives only for the full expression, which is fine inside the `fprintf` call. The stopwatch should still wrap only `PushButton2_Click`, so building the window stays outside the timing.

Both benchmark sources need the include, and the build probably needs no new target if the header is header-only, though I should check the benchmark's include paths. To verify, a run over the copied media should give one result row per path and no warnings, in both benchmarks. A forced failure should print the last warning text rather than crash on an empty list.